Names that list and extract escape can't be given back to pack or update. Today list shows a byte that doesn't decode, or a control character, as \xNN. Extract names such a file with %xNN on Windows only, so the same archive extracts to different file names on different systems. Packing an extracted tree back doesn't reproduce the original name bytes. Update can't name such a member either. I want one escaped form, %xNN, used by list and extract everywhere, and read back by pack, update and -T lists. That way an extracted tree round-trips to the same name bytes on any system. The help text should say so.

Right now SourceFor in pack takes a member name as UTF-8, encodes each character through the code page, and refuses anything it can't encode. InOrder, which orders sources by a -T list, and UpdatePlanner's name lookup both compare the raw name the user typed against the shown names. Shown names carry escapes, so a name like %xE9t%xE9.txt never matches. If it reaches pack, it is stored literally as a percent sign, an x and two hex digits. Extract, meanwhile, writes \xNN on POSIX and %xNN on Windows. There is no single spelling that means the same member everywhere.

The fix has two sides. On the shown side, every decoded name uses %xNN for undecodable bytes, for control characters, for "%" itself and for the characters Windows forbids in file names. Escaping "%" is what makes parsing unambiguous. On the input side, pack turns the typed name into characters, with %xNN becoming the kept byte. Printable ASCII stays itself, as decoding would produce it. Kept bytes are stored as they are and everything else is encoded. The existing check that the stored bytes list back the same still applies, but now against the canonical shown form, and that shown form is what the source records. For matching in InOrder and UpdatePlanner, I run the typed name through CanonicalName before comparing, so %x41 and A pick the same member. I rejected keeping \xNN and adding a Windows-only variant: that split is exactly the problem. A member named "#1" would collide with update's #N place syntax, so the help should say to write such a member as %x231.

The help for pack, update, list and extract all needs rewording. The foreign-archive tests lose their OnDisk helper and expect the same %x file names on every system. Tests should pin down that ../up.txt extracts as ..%x2Fup.txt, and that "." and ".." become single escaped files. They should also check that packing an extracted tree reproduces the raw bytes, that a literal "%" round-trips, and that update finds members by escaped names.